When a page ends while still inside a comment, or, for HTML, inside an open script, style, title or textarea element, everything after that point disappears from the imported text, and nothing tells the user why. The page just looks cut short or empty. The reader should be able to report that the page ends inside an unclosed element, and say which one, or that it ends inside a comment. A page that ends cleanly should report nothing, and every parse should start with no leftover result from the previous one.

Parse walks the buffer up to the first zero byte and then flushes whatever is pending in the current state. After a script start tag in HTMLMode, it jumps through the body with RawTextEnd and flushes it as Text. If that jump reaches the end of the buffer, the state does not show it, so the parser has no record that the script was never closed. Open style, title or textarea elements stay on stack_, and an unfinished comment shows only as state being Comment when the loop exits. Afterwards the code closes the open elements, so I have to capture this first.

I will clear UnclosedAtEnd at the start of every parse. I will set a scriptOpen flag right after the raw-text flush, true when buf[i] is zero. After the final Flush, while stack_ is still intact, I record the result. A pending comment wins, then the open script. After that, only in HTMLMode, I walk stack_ from the innermost element outward and stop at the first script, style, title or textarea, compared with SameText. The script may well be on the stack too, but the flag names that case directly. In XML mode, open elements with those names report nothing.

The reader clears StopReason and builds its message from the field, so the header needs the member and its contract documented. Tests should cover an unterminated comment, a script with no end tag, an open style in HTML mode, nesting where the innermost one is reported, the same markup in XML mode giving an empty result, a clean page, and a second parse not inheriting the first parse's value.